The BM_Voices64 benchmark has several single-statement loop and if bodies written without braces. This breaks the project's brace style and makes it easy for a later edit to drop a statement outside its intended body. The benchmark should read consistently with the rest of the codebase, with every such body braced. Behaviour and results must stay exactly the same: same settings, same voices started, same per-period clearing, same error check, same counters.

In BM_Voices64 there are six unbraced bodies. The loop over the defaults table calls voices.set for each setting. The scenario != kDefaults branch sets Setting::Peak to 0.35 or 0.5. The loop over KeyVoiceBank::kVoiceCount starts each voice at lowestKey + v. Inside the timed loop, the mix buffer is cleared to zero. Afterwards a loop counts active voices, and a final check calls SkipWithError when not every voice is still sounding. Each one is a single statement, so it works as written today, but it is fragile. This is especially true of the buffer clear inside the hot loop, where a misplaced line would quietly change what gets measured. The kSquareSweepKeyed branch is already braced, so the function mixes two styles.

I want only to add braces around these existing bodies. I don't plan to rewrite the loops, for example by using std::fill for the mix clear or std::count_if for the voice tally. That would change the code's shape and could, in principle, affect what the optimiser does in the measured region. Braces leave the generated code the same. The rest of the file probably has similar spots that still need a look, along with whatever formatter or lint rule enforces this style. No new test is needed. The benchmark's own check that all voices keep sounding, together with unchanged voice_sample counter numbers, confirms nothing shifted.